obr2png can overwrite its own input. This happens when the output names the input file, or when no output is given and the input already ends in .png. It also replaces a named pipe with a regular file when it should write into it, and a leading dash is taken as a file name. The tool should refuse these cases with one clear line on stderr, leave the input and any special file untouched, and stream straight into a pipe that a reader holds open.

At present obr2png accepts one or two arguments and takes the first as the input whatever it looks like. After encoding, it hands the PNG to storeFileSafely. That writes the output as an ordinary file, so the output path can be the input itself, or a fifo that then gets replaced. The same store path is probably needed by escp2png, so I want one shared helper, writeToolOutput(output, input, bytes), in tools/bitmap_png/tool_output.h. It returns an empty string on success and a reason otherwise, and refuse() reports that reason against the output path. The helper covers the cases that need file checks: the input itself, a directory, a fifo nobody reads from, and a fifo that is read.

The command line itself I handle in main. Any first argument that starts with '-' and has more after it counts as an option, and obr2png has none, so it gets the usage line, which now also points to obr2png(1). A lone "-" still passes as a name. Tests should pin down the exact one-line messages, that the input and the existing PNG are unchanged, that the fifo survives, that the directory count stays the same, and that a drained pipe receives the PNG.